Two problems with the HTTP service's port. A second server started on a port that is already in use starts anyway and takes a share of the connections; it should fail with "nelze naslouchat". Also, a burst of uploads arriving together can stall or be dropped because the connection queue is tiny.

Right now HttpServer::bind just calls bind_to_port on the httplib::Server and uses the library's defaults. Those defaults set SO_REUSEPORT on the socket and listen with a backlog of 5. Because of SO_REUSEPORT, another process can bind the same port and the kernel splits incoming connections between the two. With a backlog of 5, simultaneous uploads past that count either wait for client SYN retries or are lost. I'll replace the library's socket options with a callback that only sets SO_REUSEADDR and records the socket in a new member that starts at -1. After bind_to_port succeeds, I'll call listen again on that socket with SOMAXCONN. Calling listen a second time only changes the backlog, so I don't need to take over binding from the library.

I'll update the class comment to say the port is exclusive and the backlog is the system's size. The test should start one Service, then launch the server binary on that same port. It should check that the binary exits with 1 and prints "nelze naslouchat", and that the first service still stops cleanly afterwards.